In the frame style, the viewer window is sized as if the only thing around the picture were the toolbar band on top. The frame style also puts margins around the picture, and they are left out of that accounting. So on a fit, on a limit to the screen's work area, and on a user resize, the picture's proportions come out slightly wrong, and the whole window can be a little larger than the screen allows. The fit and resize rules should treat everything around the picture as a fixed surround, both wide and tall. The picture alone then keeps its proportions and the whole window fits the work area.

Today WindowFit stores the band as a single double, m_band. It passes that number to WindowGeometry::limitToArea and WindowGeometry::constrainResize, and it hands it as an int height to the window manager hints. The geometry helpers assume the only non-picture part of the content is a strip of that height on top. Any horizontal inset is folded into the "image" width. When the window is scaled to the work area, or a resize is locked to the ratio, that inset is scaled along with the picture instead of being held constant. The picture's own ratio then drifts. The fix has to carry a width as well as a height.

I am replacing the scalar with a QSizeF surround everywhere. The fit, refit and constrainResize methods and the limitToArea calls pass m_surround through. The helpers subtract the surround from the aspect to get the image part, scale that part, and add the surround back. I could instead keep the band height and add a separate margin argument. But a single size is simpler: the helpers only ever need "content minus constant part", and contentSize collapses to imageSize + surround. The hints take m_surround.toSize(). Whatever reads those hints probably needs a look, so that it treats the value as a size and not a height.

Edge cases: a zero surround must behave exactly as the band of 0 did. In constrainResize, the old guard rejected an aspect whose height did not exceed the band. The new guard rejects an unusable image part, and also a proposed width no wider than the surround, where no image would remain. Callers of fit must now pass the full surround. The window that computes the band and margins probably needs updating too. The tests should pin down several cases: contentSize adding both dimensions; a framed resize keeping 12 by 64 constant while the image scales; the no-stored-size case with a surround; and a screen-sized picture whose width shrinks only in its image part, with the 12 added back.